When a running program raises a message such as "Identificateur inconnu" or "Etiquette non trouvée", the console shows only the bare text in a plain box. Beginners get no clue about the likely cause and no way to reach the matching help page. The message box should carry a short hint suited to the line that failed, plus a help button that opens the right page of the help. Tests need to be able to check which hint goes with which message.

Today ConsoleWindow, as a ConsoleView, offers only showMessage and showError for messages. They pass the text to the hooks showMessage_ and showError_, which default to QMessageBox boxes, and setMessageHooks lets tests capture the text instead. There is nothing for a hint or a help page. The view interface probably needs a new showHintedMessage(text, hint, helpPage, error) that I override here. The run session sets the program text on the host around Exec, so the host can work out a hint through HintFor and send it on. The hint rules now copy the line into a std::string, because one line's view may not outlive the reading of another.

I'll mirror the existing pattern. A HintHook member, showHinted_, defaults to a hint box from the hint_box helper. When its help button is clicked, it emits a new helpRequested(page) signal, and MainWindow connects that to its help viewer's showPage. I use a signal rather than letting the console open help itself, so the console stays free of the help viewer. There's one subtle choice. Tests that install only setMessageHooks must not suddenly see real boxes for hinted messages. So setMessageHooks also resets showHinted_ to forward the bare text to the error or message hook, depending on the flag. A separate setHintHook lets a test capture text, hint, page and the error flag. The order matters: setHintHook has to come after setMessageHooks. The test should check that each raised message reaches the hint hook with the right hint and page, that nothing leaks to the plain hooks, and that the box keeps the message as its main text and has a help button labelled "Aide".